The preset-change handler is harder to read than it should be. It reads the preset selector value in two places, and the name "chosen" means a preset's values in one branch and an index further down. The apply branch also sits several levels deep. I want the handler tidied so the selector is read once and each name keeps one meaning. Behaviour must not change: picking a valid preset still writes all its forced values, and every other case still falls through to the matching logic.

Right now presetChange reads the selector with VRPC::getIntValue(tree, presetId) inside the changedId == presetId branch. It checks choice >= 2 and choice - 2 < count, then binds presets[choice - 2].records[record] to a reference called chosen. If the choice is out of range, control drops out of both ifs. The code after that fills current and then reads the selector again, this time defining chosen as the integer choice - 2 for the matching step. So one name means two different things, and the same value is read twice.

I plan to read choice and compute chosen = choice - 2 once, near the top next to count. Then I fold the two nested conditions into one: changedId == presetId && choice >= 2 && chosen < count. The preset's record gets its own name, values, so chosen is always the index. The slot loop stays as it is, with putForcedBool for flags, the value/force entry for Angle params and putForcedNumber for everything else. It just loses a level of indentation, and the serialize-and-return ends that block. Reading the selector before set.fill runs should not matter, since getIntValue only reads the tree. I'd keep the separate choice >= 2 guard and not rely on chosen alone, because the matching code later also branches on choice >= 2.

The edge cases to keep the same are the fall-through paths. If the preset param changed but the choice is below 2 or at least count + 2, the handler still skips the apply block and reaches the matching logic, as it does today. A test should pin down three things. A valid selection emits forced values in presetWriteOrder, with Angle entries using the value/force shape. An out-of-range selection with changedId == presetId gives the same output as before. A change to some other param still goes through the matching path.